Two full-disk tests in the generator saving suite, FullDiskKeepsTheOldControlFileAndRetriesTheSave and FullDiskMessageAndOldFileWhole, each carry their own copy of the same setup. Each mounts a 64 KB tmpfs at "small", writes doc.txt and DOC.LXF there, fills the disk with a filler file and unmounts at the end. Any fix to one copy has to be repeated by hand in the other, and a third full-disk test would mean copying it again. I want the setup written once and shared. The two tests should keep skipping where mounting is impossible, fail when the disk cannot be filled, and check exactly what they check today.

Both tests now start with the same steps. They create the "small" directory and call std::system to mount a tmpfs with size=64k, skipping with "cannot mount a small file system here" if that fails. They declare a local Unmount struct whose destructor runs umount. They write doc.txt with 30 numbered lines and a control file built from CrLf({"small/doc.txt", "30", "0"}). Then they open small/filler and write 1024-byte blocks until a write or flush fails. The only thing that differs between the two is one comment. Duplication like this lets the copies drift, so I want one owner for the whole thing.

I'll write a small struct, SmallFullDisk, that takes the TempDir. Its constructor does the mount and fill, and its destructor unmounts. The unmount guard then belongs to the object that did the mount, which is tidier than a local struct declared in each test. A plain helper function wouldn't handle cleanup without handing back a guard anyway. A gtest fixture would also work, but these tests use different platforms and sit beside other TEST cases, so a value object is the lighter change. I'll delete copy construction and assignment, since a copy would run umount twice.

The awkward part is control flow. GTEST_SKIP and ASSERT_NE return from the enclosing function, and inside a constructor that isn't the test body. So the constructor records two flags instead. mounted says whether the mount command succeeded, and full says the fill loop ran. The tests check those flags themselves: they skip when !disk.mounted and ASSERT_TRUE(disk.full). The old ASSERT_NE(filler, nullptr) becomes "full stays false if fopen returns null", and the test then fails in the same way as before.

For the unmount: the destructor only calls umount when mounted is true. Before, the Unmount guard was only declared after the skip check, so it never ran when the mount failed. Keeping the call behind mounted preserves that. Member order matters too. old_control, mounted and full all have default member initializers and are set up before the constructor body runs, so the body can use old_control safely. The TempDir has to outlive the disk object, so the unmount happens before the directory goes away. Declaring TempDir first in each test gives that order, because locals are destroyed in reverse. I'll keep old_control as a member so the tests can keep comparing the file contents against it through a const reference, and their assertions stay as they are.

Nothing outside this file should need to change. NumberedLines, CrLf and TempDir::Write are already used here. The struct has to come before the first test that uses it, so I'll put it just ahead of FillingPlatform. I'll also add a comment saying what the object sets up and that it unmounts when it goes away.

This adds no new behaviour to test. The thing to confirm is that both tests still pass where mounting works and still skip with the same message where it doesn't. The retry test should still remove small/filler in before_last_key and see the save succeed. The message test should still see Esc fail to leave the wait, so the run ends exhausted, and the old DOC.LXF should still be intact.